During a transfer the link reports every step, and the flash page checkboxes have their colour reapplied on every update even when nothing changed. This probably makes the window repaint needlessly. Each box should show the system's face unless the link gives it a colour, and change only when its colour actually changes.

Today, for each box in chkFlashPage, ShowState copies the parent widget's palette. It overrides the Window colour only when ColourOf(box.BackColor) is valid, and then always calls setPalette on the box. So every state update, and the link sends one for each step of a transfer, pushes a fresh palette onto every checkbox. Setting a palette probably triggers a palette change and repaint each time, which is wasted work when the colour is the same as before.

I will first work out the colour I want: the given colour if it is valid, otherwise the parent's Window colour, which keeps the system face. Then I compare it with the box's own current Window colour. Only if they differ do I take the box's palette, set Window and apply it. Starting from the box's own palette, not the parent's, means only the Window role changes. A box whose colour is removed still falls back to the parent's face. A test should check two things: repeated identical updates leave the palette alone, and switching between a given colour and no colour updates it both ways.